When a query run ends with a failure code from the operations/export step, the sentence that comes with that code is incomplete and sometimes wrong. Some codes that step returns have no sentence at all, for example a new value holding a double quote or a new value that already exists. Others are too vague: the "blank" and "no result" wording does not say what was empty or why no table came out. The wanted outcome is an accurate sentence for every code this step can return. The zenrun end line (the "zenrun: ended with …" message) should also name the sentence of whichever step or check the run ended in, for XML runs as well as INI runs, so users can tell what failed.

Today opexport_message is a switch over the step's codes with a default of empty text. It has no case for new_value_quote or new_value_used, so those codes come out with no explanation. The texts for opexport_blank and opexport_no_result are generic. Because the sentences live inside a switch, no other code can enumerate them. The run's end line therefore needs a hand-written chooser like run_code_message, which guesses tables by function name. An XML run does not even say which function its code came from.

I want the step's codes described as data: a constexpr array of code_sentence rows, exposed through opexport_code_table() returning a code_table. The filecalc step does the same, so a shared lookup can pick a table by the function that gave the code. The batch side is moving to that: run_xml_query gains an overload that reports the ending function, falling back to "check" for codes above 700 when no step ran. The old run_code_message goes away. I keep opexport_message as a thin wrapper over sentence_of, so current callers still get an empty string for unknown codes rather than a null pointer.

Edge cases: opexport_message must still return "" and never nullptr for a code outside the table. The rows must not repeat a code, or sentence_of picks the first. Tests should pin the new texts for new_value_quote, new_value_used, opexport_blank and opexport_no_result, and that an unknown code gives "". The zenrun fault test now expects the text pages' sentence for XML runs too.